This small program, which keeps descriptors clients pass it over a Unix socket and hands its own stdout to such a holder, defines its own one-byte SCM_RIGHTS message type. That type duplicates the message layout the keeper uses to pass its program's handle. Two hand-written copies of the same delicate structure can drift apart. I want this program to use the keeper's message definition, so there is one place that lays out a record with room for one descriptor. Its behaviour should stay exactly as it is today.

Today `FdMessage` is a local struct. It holds one `char byte = 1`, an iovec pointing at that byte, a control buffer aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, and a `msghdr` that points into the object itself, so copying is deleted. The keeper has `HandleMessage`, which is the same thing but carries a `ProgramHandle` instead of a byte. The keeper header is turning that into a template over the record type, `RecordMessage<Record>`, with `HandleMessage` kept as an alias. That lets me replace the local struct with `using FdMessage = qenagfw::keeper::RecordMessage<char>`, once I include "keeper.h".

The field is now `record`, not `byte`. So both the holder's echo (`write(client, &m.record, 1)`) and `hand`'s reply read (`read(fd, &m.record, 1)`) have to change their names. With `char` as the record, `iov_len` is `sizeof record`, which is 1, the same as before. The send and receive checks compare against 1 and keep working. The one real difference is the starting value: `record{}` is zero, where `byte` started at 1. As far as I can tell nothing inspects that value. The holder only checks that `recvmsg` returned 1 byte and that it keeps fewer than `kMaxKept` before echoing it back, and `hand` only checks that the send and the read returned 1. So the content is irrelevant and only the length matters.

Including the keeper header now pulls in whatever that header includes, such as pidfd.h and psinfo_scan.h. This program's build target probably needs those include paths, and that still needs a look. A test should pin down the round trip. `hand` succeeds against a running holder, the holder keeps each descriptor it receives up to `kMaxKept`, and the one-byte acknowledgement still arrives so `hand` does not fail.